Asking for an image whose sides are near INT_MAX overflows the size calculation instead of being refused. Clipping an RGB image to (0, 0, INT_MAX-1, INT_MAX-1) is one way to trigger it: pitch times height no longer fits in 64 bits. Creating, sizing, resizing or clipping to such dimensions should fail cleanly and leave an existing image's pixels untouched.

For two sides near INT_MAX in an RGB image, the byte size of the buffer is pitch times height, and that product overflows 64 bits. The RGB case reaches it through kxClip to (0, 0, INT_MAX-1, INT_MAX-1). The allocation paths probably multiply first and check afterwards, so a wrapped or undefined product slips past the limit. The fix has to refuse before the multiplication can overflow. I would check the height against what is left once the pitch is known, or divide rather than multiply. Putting that check in one shared spot seems wiser than guarding each caller. Which spot it is, and whether kxCreateImage, kxiSetSize, kxiResize and kxClip all reach it, still needs a look.

The test should cover the pixel types KIT_GRAY, KIT_RGB and KIT_RGBA. It should use sides of INT32_MAX, INT32_MAX-1 and 1<<30, both with both sides large and with only one side large against a small other side. That catches an overflow from the width alone as well as from the product. kxCreateImage must return nullptr, and kxiSetSize and kxiResize must return 0. kxClip must raise its assertion naming "tmp". After all of this, an existing 3 by 2 RGB image must still hold exactly the pixels it had before.